The game's global state is a flat pile of loose globals: scene number, window handle, pause flag, transition flag, settings, input flags. It is hard to tell who owns what. The state should be grouped into a few named state objects by concern, such as program, play, transition, input and settings. Every user, including the test harness and its failure messages, must keep working unchanged.

The test driver currently reads bare globals. Window() picks windowHandle if set, otherwise the main headless window. Post() hands windowHandle to the window system. When RunUntil's predicate fails, the failure message prints sceneNumber, previousScene, transitionRunning, running_ and paused. Once these values move into grouped state, the loose names stop existing, so the driver has to reach them through the new owners. The handle, scene and previous scene go to program, the transition flag to transition, and the pause flag to play. running_ is the driver's own member and stays as it is. I'm only changing the access paths. Behaviour doesn't change: the fallback to windows_->MainWindow() when there is no handle stays, and the diagnostic keeps the same fields in the same order.

The rest of the move goes well beyond this file. The window proc, the options screen and the input code all switch to the grouped names, and the window-proc tests assign and check the grouped fields directly. A rename that leaves nothing behind is probably better than keeping alias globals, because the compiler then finds every missed use. No new test logic is needed. The existing suite, especially the escape-by-scene and pause/focus cases, should pass unchanged and pins down that nothing moved semantically.